When the server reports a time that passes the plausibility check but is far from our clock (for example a year off), the model adopts it as the clock offset, and the countdown then shows a time days away. Such offsets should be ignored, and the last good offset should stay in use.

Today `StagetimerModel::apply` runs `answer.server_time` through `stagetimer::plausibleInstant` and then sets `m_state.clockOffset` to that time minus `async::Clock::instance().nowMs()`. The plausibility check only rejects values that are missing, not finite, or centuries away. A server time a year off from ours passes it, and the model then shows remaining times that are badly wrong. No real pair of clocks is more than a day apart, so any larger offset is broken data. When that happens the model should keep the offset it already has.

I'll put the rule in a small helper next to `plausibleInstant` that takes the server time and our time. It returns the offset, or nothing when the server time is implausible or more than a day from ours. The model then only assigns the offset when the helper returns one. Keeping it out of the model makes it reusable and easy to test alone. The test table for implausible instants should gain a row with a `server_time` a year away and check that the offset is kept, next to the existing "server_time 0" row.